The labels on the billing-object window (history, account, operation and payment-type) open the host's registers. Today they open them only as the generic search dialog, so the user gets a lookup list where they expected a real register window for histories, accounts and operations. The host is gaining a proper register window with its list, fields and record buttons, reachable by window name. The labels should open that window, and the module test should check that the right register opens and shows rows.

Today the test on the billing-object window queues a modal handler for "fmPesquisa". It clicks each label and checks the search kind the dialog reports: 113 for histories, 114 for accounts and 25 for operations and payment types. It also checks that the dialog's dataset is not empty. That pins the labels to the modal search. Once the host opens its register window instead, that expectation is wrong. The window is not modal, so no dialog handler fires, aberta stays 0 and the search-kind check fails.

I am changing the pairs to hold window names instead of search kinds: fmCadastroHC, fmCadastroCX and fmCadastroOP, with operation and payment type both going to fmCadastroOP. After each click I look the window up through host::ui::WindowRegistry::find and cast it to TfmCadastroHost. I assert that it exists, because a null pointer would crash the rest of the loop, and I check that registros() is not empty, which stands in for the old dataset check. Then I close the window. Closing matters because payment type reuses fmCadastroOP, and a window left open would let a stale one pass the lookup. The check that no dialogs are pending stays, and so does the later check that quOperacao is active after its register. That second check may now depend on closing the window, which is worth a look.

The test needs the includes for the host register, Query and the registry. The contract test and the sales test also have to drop their fmPesquisa expectations for their labels that now open host registers. They should find fmCadastroHC, or fmCadastroPJ and fmCadastroPF on the order's customer, instead.